The layout checker does not notice when a table view is too narrow for its columns. A column reachable only by horizontal scrolling hides its values; the year in the correction list went unseen this way. Such grids should be reported as a finding.

Today checkCells only looks at each cell of a QTableView against the font and the item style. A cell can fit its column perfectly while the whole column sits past the viewport's right edge. Nothing flags that, so a grid whose last column, like the year, is cut off passes. I don't want to sum column widths against the viewport myself, because of frames, the vertical header and the scroll bar width. The cleaner signal is what Qt already decided: if horizontalScrollBar() is visible, the columns overflow. I report it with the label "столбцы за краем", passing the header's total length against the viewport size so the finding shows how far over it is.

This needs a QScrollBar include. The room test gets a grid case with three columns fitted to their contents. It is sized to the header length plus twice the frame width plus the spare. It should pass at an exact fit and fail when ten pixels short. I also tighten the window walker so tab widgets belonging to another top-level window aren't checked as part of this one.